At the first start of a program folder, the demonstration account set is only listed; it is never actually built. A new user who opens the chooser therefore has no working example to try. The demonstration should be made automatically on that first start. The window should stay responsive and show what is happening while it is made. A failure should be logged without stopping the program, so the next start can try again. Tests must be able to skip it.

Right now runStartUp creates the settings folder and makes it current, then calls DemoAccountSet::listOnFirstStart before it sets the title and opens GraphicMenu, and after that the AccountSetChooser runs. Nothing builds the demonstration data. Having MainWindow call the builder directly would tie every test to the template folder and to a slow database build. So I'm adding a std::function hook, makeDemoAccountSet. main fills it in, and tests can leave it empty. When the hook is set and DemoAccountSet::isDue is true, I show a message panel and disable the menu bar and the central widget. I call the hook with dataFolder plus DemoAccountSet::folder(). If it fails, I write the reason to the error log under a new error code and carry on. Afterwards I re-enable the UI, and only then call listOnFirstStart, so that it presumably lists a set that now exists.

In main, the builder runs DemoMaker::make on a QThread while a local event loop excludes user input. That way the panel paints, and a second instance still gets an answer. The loop can also be left because of a termination request, so I wait on the worker anyway, so the set isn't left half-built. Back in runStartUp, m_closing then means I return before the chooser. Tests should cover four cases: an empty hook makes nothing; a failing hook logs and still reaches the chooser; closing during the build skips the chooser; and listing happens after the build.